velmar-cli handles bad input and file output too loosely. Every usage error exits with 2, but nothing checks that the message names the real cause. Options given twice, oversized tables, texts like "+-1" or "1e-400", and two outputs that are one file are not clearly refused. Samples should reach the run with every digit. A failed write to a file or to a full standard output must be an error, and it must not leave some outputs new and others old. The tests should pin all of this down so scripts can rely on it.

The CLI test fixture makes its own folder from the process id in SetUp, removes it in TearDown, and reads files back with a local ReadAll. Run always sends standard output to out.txt, runs the binary from the current directory, and allows no shell setup before it. The table-files test has its own copy of the same folder and read-back code. I want both to use one shared temporary-folder helper and one ReadFile. In the CLI fixture, dir_ becomes a reference to the folder's path. It is declared after folder_ so that it binds to a folder that already exists.

The behaviours I need to cover depend on where the command runs and on what its standard output is. Run therefore changes into the test folder first, so that relative names like same.csv, ./same.csv and pics/../pics/DFg.bmp resolve there. It takes an optional redirection that replaces the default ">out.txt", such as ">/dev/full" or ">>log.txt". It also takes shell commands to run first. The only one I need is trap "" XFSZ with ulimit -f 1000. That caps files at 500 KiB, the way a nearly full disk would, and because the signal is ignored a write past the cap fails with "File too large" instead of killing the process. A small Write helper puts fixture files in place.

The bad-usage test now pairs each argument set with a fragment of the expected reason, so a generic error can no longer pass. New cases cover "+-1" and "1e-400" as not a number or out of range, an oversized --order, an empty --freq-csv name, and a repeated --wp or --hamming. They also cover 501 or 600 values for --arbitrary, --recursive and --samples, where a table holds at most 500, and decimation 2 for a biharmonic at ω = 3. The limit is inclusive: exactly 500 values in both tables must still succeed.

Signal tests check that samples keep their full precision in the time CSV rather than the four decimals the table shows. The x column is the fourth field, and values like 1e-5 and 0.123456789 must compare exactly. A biharmonic with --w1 3 and --decimation 1 must give cos(3) at n = 1. This probably needs the session to type values back as their shortest round-trip text, which is why the session now converts doubles with to_chars.

Several output names can point at one file, and all of these must exit with 2 and say "are the same file". The cases are two spellings of one path, two hard links (a.csv and b.csv via link), a CSV inside the pictures folder under a name the pictures themselves use, and "-" alongside a symlink to /dev/stdout. Nothing may be created, so neither same.csv nor pics may exist afterwards, and a.csv must keep its old content.

For all-or-none writes, each failure must exit with 1, name the path, and leave time.csv untouched. The cases are a missing directory, a read-only file, and a picture that hits the size limit, and any folders made for the pictures must be removed again. An old picture must survive a failed run, with only one entry left in pics. A successful run writes eight pictures and a time CSV starting "n,h,g,x,y\n0,1,1,0,0\n". Finally, writing to /dev/full must report "cannot write to standard output: No space left on device" for --time-csv -, for a plain run and for --help. A time CSV sent through the stdout symlink must append after the existing log content and leave the link in place. Because the CSV now occupies standard output, the filter summary should move to standard error.